The screen models start detached threads that read the library: counts, pages, covers, asset descriptions and delete checks. At shutdown, and when a test hub is torn down, these reads can still be running after the store has gone. Teardown should let in-flight reads finish first, with a time limit so a stalled disk cannot hang exit.

Today HomeModel, PhotosModel and DeleteSheetModel each start a std::thread and detach it. The `alive` flag stops a finished read from touching a dead model, because the result is posted back with onMainThread. But the read itself, such as count() or page(), calls into the library while it runs. When AppWindow's destructor stops the hub, or when TestHub's destructor calls `hub->stop()`, nothing waits for those threads. They can keep reading a store that is being torn down. I will send every such read through one shared Background helper, with a run() that tracks the task and a wait() that takes a deadline. A join on each model would not work, because the models outlive none of the teardown order and the threads are detached on purpose.

In AppWindow I wait up to 5 seconds after the hub stops, and the comment says a stalled disk is not waited for past that. In TestHub I wait up to 10 seconds before `hub->stop()`, so no model read outlives the store. A test should start a slow read and then destroy the hub. It should check that teardown blocks until the read ends, and that it stops blocking once the deadline passes.